Two problems come up around bulk password work. First, the staff account-sheet export has no handler yet. When it is built, it must not leave accounts with new passwords that nobody ever received. If generating the sheet fails, every reset password and every session should stay exactly as it was. Second, hashing thousands of student passwords during a roster import saturates every processor. During an exam this competes with answer saves, so that bulk hashing should give way to request traffic. Small staff resets should still finish right away.

Today hashAll starts one jthread per logical processor, capped at the password count, minus one. The calling thread runs work() itself as the last worker. That is fine for a handful of staff passwords. The student import path, hashStudentPasswords, goes through the same function, though. There the caller is a request worker, and the pool runs at normal priority on every core, so answer saves during an exam wait behind password hashing. ResetStaffPasswords writes the new hashes and the audit entry inside a transaction and returns the credentials. Anything built from them afterwards, like the xlsx sheet, happens after commit, so a failure there leaves passwords nobody has seen.

For hashing I'll add a priority argument, defaulting to Normal so staff callers keep their behaviour. In Background mode each spawned thread calls platform::LowerThreadPriority before working. The caller must not lower its own priority, because it is a request worker that goes back to serving requests. So in Background mode the pool starts from index 0 and the caller only waits for the join. I could lower the caller's priority and restore it afterwards, but that needs a restore primitive and risks leaving a request thread demoted on an early exit. One edge case: if the system refuses every thread, the pool is empty and nothing would run. In that case the caller must do the work itself at normal priority, so the condition is "not background, or the pool is empty".

For the export I'll take an optional callback, the seal, and run it inside the transaction right after the audit log. If it returns an error, Fail rolls everything back. It gets the credential span so the handler can build the workbook there and keep the bytes. It defaults to null, and null means skip.

The test should call ResetStaffPasswords with a seal that records how many credentials it saw and then fails. It should check that the error text passes through unchanged, that the seal saw one credential, and that the stored hash is unchanged. It should also check that the old login token still works and that audit_log stays empty. Priority scheduling is hard to assert directly. At minimum, Background hashing must still return hashes in input order.